When a station can't be found, the listener always sees the same "link not found" banner. That happens even when they tapped a row in search results or a stored list, or opened a push notification naming a station, so the message wrongly speaks of a link. The message should describe what the listener actually followed.

A second problem: when a link or notification switches tabs from code, the sticky player should move to the new tab the way it does after a tap.

Today showStationForIdentifier takes only the identifier. On a nil station or an error it calls showNothingFoundForLink, which always uses vto_msg_error_linkNotFound. The only exception is a URL-domain error with its own description, which it shows instead. The callers have different origins: the app delegate's showStationForSubdomain serves list rows, showStationForName serves notifications, and deep links use performDeepLinkingWithUrl. I'm adding an origin parameter to the header declaration and to showNothingFoundForLink. It defaults to Link, so deep-link callers stay unchanged. Both callbacks capture the origin, and each origin picks its own localized key. The URL-error override still takes precedence. The test double RecordingTabs has to take the new parameter. The new keys probably need strings added to the localization files. Tests should check the key chosen for each origin and that Link stays the default.

Separately, selectTabAtIndex calls setSelectedIndex directly, so tab hooks don't run and the sticky player stays behind in the old container. selectMyStuff already handles this for the home container. I'm generalizing it into selectTabFromCode(tab). It returns early for a null tab or the current tab, and returns if the selection didn't take. Otherwise it removes the player from the previous container and updates lastTabContainer_. Unlike a tap, it does not pop the new tab to its root. selectMyStuff and selectTabAtIndex then delegate to it.